Banded reports do not hold up on large data sets. A report of many thousands of records keeps each record as its own map and lays out every page in memory before anything prints. Nothing shows progress, and a long job cannot be stopped. A report can be exported to PDF but cannot be sent straight to a printer. A group heading can land alone at the foot of a page, away from its first record. Long reports should print, export and preview without that cost, with progress and cancel, and headings should stay with their records.

Today `layOut` walks every record and builds a `Layout` that holds a `Placed` entry for every band on every page. `pageCount` and `draw` each build that whole layout, and `draw` only starts drawing once all of it exists. Records are a `QVector` of `QHash<QString,QString>`, so each record is its own hash. For a very large report that means a lot of memory and a long silent pause. The only way out is `toPdf`, with no progress and no way to cancel. The `put` lambda moves a band to the next page when it does not fit, but it treats a group header like any other band. So a heading can be the last thing on a page while its first detail starts the next one.

My plan is to make the layout resumable instead of one pass. A page can be fully described by where it starts: a record index plus which slot of that record comes first (group header, detail, group footer, or done once the report footer is reached). `layOutPage` lays out one page from such a start and moves the start forward. I only need to keep the list of starts; any page is then rebuilt on demand by laying it out again from its start on the surface being drawn. The `Pages` class holds those starts and extends them a few pages at a time. That lets a preview grow while it counts, and `draw` can report each page as it is counted and then as it is drawn. I prefer this to caching the `Placed` vectors, because the cache is exactly the memory cost I am trying to remove. The price is measuring each page twice, which is acceptable. Records become one flat `QStringList` of values plus a field list, and `value(record, field)` returns empty for an unknown field or an out-of-range record. That also lets `valueOf` drop its own bounds check.

There are several edge cases to handle:
- **Empty report.** With no records, `bandAt` must still give the report footer, and `complete()` must require at least one known page, so the report still produces a page.
- **Oversized band.** A band taller than the page has to be placed anyway whenever nothing but the fixed headers is on the page. Otherwise the loop would never advance.
- **Headings.** A group header should only go where the detail of the same record fits under it, so I add the detail's height to what the header needs.
- **Page total.** The page total is unknown while counting, so `%P` has to print "…" when pages is 0.
- **Report header.** The report header belongs only on the first page, whether that page is laid out while counting or rebuilt later for drawing.

Wrapping moves to a shared line-fitting helper, which the grid's `fitText` will probably use as well. Carriage returns get stripped before splitting on newlines. The old wrap loop left a word wider than the box whole and only cut it with `PrintGrid::fitted` at draw time, so the tail was lost. The helper probably breaks such a word across lines instead, which also makes `heightOf` count the lines that actually print.

Beyond this file, the header needs `Records`, `PageStart`, `Pages`, `Progress` and `toPrinter` declared. `draw` gains a progress callback that throws `PrintCancelled` when told to stop. `toPdf` and the new `toPrinter` both go through a shared paged runner in PrintGrid; I still need to check that it exists with that shape, or write it. Every caller that fills `report.records` with hashes has to switch to building `Records` with a field list. The preview can then draw sheets lazily from `Pages::drawPage`.

Tests should pin down the following:
- **Page count.** `pageCount` matches the old page count on ordinary grouped reports.
- **Drawing.** Drawing page n on its own gives the same output as that page within a full draw.
- **Headings.** A group header never ends a page.
- **Oversized band.** A band taller than a page still terminates.
- **Empty report.** An empty record set yields one page containing the report footer.
- **Page total.** `%P` shows "…" with pages 0.
- **Cancel.** A progress callback returning false raises `PrintCancelled`.
- **Records.** `Records::value` returns empty for a missing field or out-of-range index.